The login panel decides too much on its own. When a login ends, it turns the connection code into the status text. It also decides whether to reconnect by itself and sets the settings' run flag. On top of that, it needs the main window's pointer only to hand it to the session. That policy belongs to the login flow, next to where the main window already passes the session's result. Keeping it there means the panel and the rest of the client agree on what each code means, and the panel can be built and tested without a main window.

Today CLoginDlg takes a parent, an IUiWnd* and the UiContext. It keeps the IUiWnd only so that Login can call context_.session->StartLogin(account, ui_, password). OnLoginResult(bool, int) holds all the code policy. EndsQuietly names code 3, kConnAuthenticationFailed and kConnUserDisconnected as codes that keep the status line and set run to 0. kConnReplaced sets replaced_ and also forces run to 0. Any other failure sets run to 1 and writes ErrorText(code) into the status. Success clears the status, saves the settings, zeroes run and takes the login-state mutex.

The trouble is that the same result is also read by the login flow, which the main window feeds. The flow's tests already call flow->OnLoginResult(true/false) without any code. Two places read one result. Only the panel knows which codes are quiet, and only the panel knows that a replaced account must wait for its member. I want the flow to own that decision and hand the panel a finished answer.

So the panel will take a LoginOutcome with three fields: whether it succeeded, an optional status text, and whether it reconnects. Passing the raw code and letting the panel ask a helper would keep the panel coupled to the codes. An outcome makes it a plain view. It shows the text if there is one, closes the mutex and reopens it on success, saves on success, and on failure records lastFailure_, failedBefore_, and waitsForMember_ = !outcome.reconnects. I rename replaced_ to waitsForMember_ because it now covers every code that should not reconnect, not only kConnReplaced. The flow gains TakeResult(succeeded, code), and the panel starts and cancels through context_.loginFlow, so the IUiWnd argument goes away. CMainDlg then builds the panel as CLoginDlg(this, context_). The controller and contact-panel tests switch to TakeResult with real codes such as kConnLoggedIn and kConnUserDisconnected, which means they include ErrorText.h.

The edge cases need care because the panel no longer writes run. The flow has to set run to 0 on success, for quiet codes and for a replaced login, and to 1 otherwise. The old success path cleared the status line. The outcome for success therefore probably needs to carry an empty text so the line still clears. For quiet codes the text must be absent so "kept" stays on screen. A wrong password still has to leave the status untouched and still show the balloon. Whether that balloon logic stays in the panel or moves into the flow still needs a look. The mutex is now closed before the success branch recreates it, which matches the old order.

In the panel tests, the constructor loses its middle argument. Every OnLoginResult call goes through a LoginOutcomeFor(succeeded, code) helper, which probably runs the flow's own decision against the test bed's settings. That keeps the run assertions meaningful: run is 1 after a refused connection and 0 after the quiet codes and after success.

The tests should pin down that a refused connection shows ErrorText(kConnRefused), sets run to 1 and counts down to a new login. They should check that code 3 and kConnUserDisconnected keep the status, zero run and show no balloon. A wrong password should keep the status text and show the balloon. Success should take the mutex, zero run and save the account name, and a later disconnect should release the mutex. An adopted login should still end as its own. The keyring tests only need the new constructor.